While the dev cloud writes its seed data in the background, in many short transactions, incoming requests can wait on the database connection until the whole write is over. Requests should get the connection between those transactions, so the server stays responsive during seeding.

Every entry point of Db (query, run, lastInsertId, script and Transaction) takes the plain recursive_mutex mu_. That mutex promises no fairness. A background writer that commits one short transaction and at once opens the next usually gets mu_ back before a blocked request thread wakes up. So short transactions alone do not let requests through. I could sleep between slices, but that wastes time when no one waits and still guarantees nothing. A fair ticket lock would mean replacing the recursive mutex that nested transactions rely on.

Instead, one private hold() becomes the way every entry point takes the lock. It counts a thread as waiting before it blocks and uncounts it once it has the lock. A new yieldToWaiting() then spins with std::this_thread::yield until the count is zero, which means each thread that was already waiting has had its turn. The seeding code, probably the sliced write, calls it between transactions.

Called inside a transaction, it would spin forever, because the waiters can never get the lock. That is why the header forbids it. Nested calls such as run calling query bump the count only briefly on the thread that already holds the lock, so they do no harm. A test should start a sliced background write and check that a concurrent query finishes well before the write does.